The suite's components talk to each other through named window messages, but nothing registers the whole set of names up front or checks that each one gets its own distinct number. Name clashes or failed registrations could go unnoticed and cross-wire the suite's messaging.

Today the registered-message layer gives out one number per name, whatever the case, returns 0 for an empty name, and can map a number back to its name, with WM_APP and kLastRegisteredMessage mapping to nothing. Each part of the suite probably registers its own message names on its own, so there is no single list of the suite's names and no point where they are all known to be registered. I want a header holding the full list of suite message names as kSuiteMessageNames, plus a RegisterSuiteMessages call that registers them all and reports whether it succeeded. That way one place owns the names, and callers can check the result instead of each one registering its own ad hoc.

The test pins down what I need. RegisterSuiteMessages returns true. Each name then registers to a number at or above kFirstRegisteredMessage, and that number maps back to the same name through RegisteredMessageName. Putting the numbers in a set and checking its size against the list catches two names that collide, for example two that differ only in case. The test also needs the set header.